Two rough edges in `qm5 encode`.

First, `--output-dir` must name a folder that already exists. If it doesn't, the run fails with "cannot hold the textures (No such file or directory)". It should create the folder, parents included. When it truly can't, for example because a file sits where a folder is needed, the message should name the path and say it cannot be created.

Second, a list whose count line disagrees with the pictures it names is read silently. It should still be read the way qm5_maker reads it, but the user should be told, with both numbers.

Today, when `--output-dir` names a missing folder, the encode command fails with "qm5: nodir: cannot hold the textures (No such file or directory)". Users then have to run mkdir first, which is needless friction for a batch that says where it wants its textures. I'll create the folder together with its parents. That leaves one real failure to cover: a path component is an existing file. For that case the message should be "qm5: <dir>: cannot be created (<reason>)", which keeps the existing "qm5: path: problem" shape. In the test I'll pass "s0.bmp/d", where s0.bmp is one of the input pictures, and expect exit code 1 with "(Not a directory)". I'll also check the positive case: encoding into "new/deeper" succeeds, and its s0.qm5 matches the one written beside the input.

For lists, the count line is already honoured the way qm5_maker honours it. If the count is smaller than the number of entries, only that many are read. If it is larger, what is there is read. Nothing says so, and a mismatch is probably a mistake in the list. I'll add a warning, `warnListCount`, next to `reportInputFailure`. It counts the entries named as the count read plus those following, stays quiet when no count was given or the numbers agree, and otherwise prints "its count line says N picture(s), but it names M" and then what was read: "the first is", "that one is", "the first K are" or "those K are". The singular and plural forms need care.

The tests should pin down the exact text for both directions. For count 1 with two entries separated by a blank line, the message ends "the first is read". For count 5 with two entries, it ends "those 2 are read", and verify still exits 0, because the warning does not fail the run. The first case runs encode with -q and still expects the warning, so quiet must not suppress it. Every command that reads lists should call the warning, encode and verify at least. That still needs checking at the call sites.